Every place that starts a helper thread on the build's second core has to hand that core back when the helper ends. Right now each site spells out its own small scope guard for this, copied again each time. A single shared way to do it would keep the sites from drifting apart and make the pairing easy to get right.

Today TakeSecondCore and GiveBackSecondCore are declared in the header, and each helper that took the core defines its own local struct named Back. Its destructor calls GiveBackSecondCore, so the core comes back however the helper exits. This appears at least in MakePlan, where the plan's thread gives the core back at its end, and in the std::async lambda in FindPartition around CountLines. The two structs are identical copies. A new helper written without one, or with one that differs, would leak the second core for the rest of the build, or hand it back twice.

I am moving the guard into the header as SecondCoreTaken, placed next to the functions it pairs with. I also extend the comment to say a helper holds one for as long as it runs. Both existing sites then declare a SecondCoreTaken instead of their local Back. Behaviour does not change: the guard is still built at the top of the helper, so it gives the core back on a normal return and on an exception. Other places that take the core still need a look, in case any of them gives it back by hand. A test should check that after a helper finishes, by returning or by throwing, TakeSecondCore succeeds again.